The automap can be opened with N, but it has no controls of its own. I can't look at another level from the map, jump back to the player's level, or zoom. There is also no way to toggle the smaller corner map from the keyboard. The keys Page Up, Page Down, Home, = and - should browse, reset and zoom while a map is up. O should toggle the corner map. The web page should show its map buttons only while a map is shown.

Today ActOnCommandKeys toggles the full map on N and nothing else about maps, so BrowseMapLevel, ShowPlayersMapLevel, ZoomMap and CycleMapZoom are unreachable from input. The platform layers now translate Page Up, Page Down, Home, =/+ and -/minus into virtual keys. The page also sends a zoom request and level buttons, so the command pass has to consume them.

I'll put the map keys in their own helper called after the N and O toggles. That way a press that opens a map and the map's keys see the same state. Each key press is taken every pass, whether or not a map is up. The action only happens when automapShown or cornerMapShown is true. If presses were left untaken while no map was shown, they would probably pile up and fire later when a map opens. Taking them and dropping them is the intended behaviour.

The page's controls need only a change notice, not a call every frame. I keep a flag for what the page was last told and call PlatformShowMapControls when that differs. At start I reset the flag and explicitly hide the controls so a fresh run starts consistent. The SDL side gets an empty PlatformShowMapControls.

A test should pin down several things. PgUp and = do nothing with no map and leave the page told "hidden". N, and O with N off, both leave the controls shown. Browsing and Home move the shown level relative to SZ. = and - step the zoom through 1, 2 and 4 and clamp at the ends. The page's Zoom cycles 2, 4, 1. Closing the last map hides the controls again.